Supervision and requirement syncing take the runtime directory and the venv interpreter path as two separate fields. That lets them drift apart, and every caller has to keep both in step. They should take the data folder's whole runtime layout as one value, and the backend tests should still run against their shared venv.

Today `sequences::Supervision` carries `runtime_dir` and `venv_python` side by side. `restart_backend` copies `venv_python` into the `BackendLaunch`, then passes the runtime directory, the venv path, the studio root and the data dir to `provision::sync_requirements` as loose arguments. Since `provision::runtime_layout(data)` already describes where the runtime lives, I want `Supervision` to hold a `provision::RuntimeLayout` in a `runtime` field. `sync_requirements` then takes that layout in place of the runtime dir and venv path. The restart path reads `supervision.runtime.venv_python`. `Supervision` and `sync_requirements` need updating to match, and any other caller of either probably does too, which still needs a look.

In the test fixture I can't simply use `runtime_layout(data)`. Every backend test shares one pre-built venv from `test::venv_python()`, and building a fresh one per test would be far too slow. So I add a helper that takes the data folder's layout and overrides only `venv_python`. I prefer this to keeping a separate venv field, because the layout stays the single source. The tests should check that a restart launches, and syncs requirements, with the shared test venv rather than the data folder's default.